The ladder's row spacing is fixed by the picture: rungs sit every 20 pixels and the image ends at x = 440. Even so, every caller of the ladder generator passes the spacing in with its options. Tracing also reads the spacing from a shared mutable state object and reports its end row through a field on that object. The test fake that feeds the random generator is called "platform", but all it supplies is a clock. I want the geometry treated as fixed, and the fake named for what it provides. The generation tests should keep checking the same coordinates as today.

Right now the generation tests build a ladder with options of the form {members, 20, crossLines}. Every call passes 20. The assertions also hard-code that geometry. With two members, the rungs run from y 20 to 40, and the first stroke is QLine(0, 20, 440, 20). So the pitch is a parameter nobody varies. Tracing is similar. It takes a LadderState only to get the grid and RowPitch, and it writes TraceEndRow back into that state. It keeps its own copies of ColumnPitch and the 440 hit end.

I want one shared home for the fixed geometry (row pitch, column pitch, ladder width). Generation and tracing would both read from it. The options would then carry only the member count and the cross-lines flag. Tracing would take the grid as const and return the end row. I could keep the pitch in the options with 20 as a default. I'm rejecting that because the image size and every expected coordinate already assume 20. A different value could only produce a picture the rest of the program doesn't match.

The fake only sets Counter and Ticks for RandomGenerator's seeding, so I'm renaming it to a clock. That touches these tests, the tracing tests and the random-generator tests. In the tracing tests, the lottery helper can build its own local clock and generator and keep just the grid.

Shrinking the options struct to two fields has a useful side effect. A leftover three-value initializer no longer compiles. A stray {members, 20} should also be rejected, because 20 would narrow to bool inside braces. That is better than silently misreading old call sites, but I still need to check that every other caller is updated.

In this file the assertions stay as they are, so they pin down that behaviour is unchanged. With two members, only the first gap is drawn, between y 20 and 40. The first stroke still spans 0 to 440 at y 20. A build resets the grid and draws only in black, even when the surface pen was red beforehand. Member counts of 0 and 500 still throw std::out_of_range.